Every test handler for the loopback server has to wrap its reply in braces, writing RawAnswer{HttpAnswer(200, {}, "ok")} when all it wants is to send those bytes and close. That is noise at nearly every call site. Across the HTTP request, access, proxy, redirect and wire tests it also pushes lambdas onto several lines and forces a using-declaration only for the wrapper. I want a handler that only sends a plain answer to be able to return the HttpAnswer string directly. Richer answers (held open, delayed chunks, no answer) should keep working as they do now.

Today RawAnswer is a plain aggregate. It has a std::string of bytes, a close flag defaulting to true, a vector of later chunks, and a pause defaulting to zero. AnswerHandler is a std::function returning RawAnswer. A lambda that returns a std::string therefore cannot serve as a handler, because nothing converts a string into a RawAnswer. Every test spells out the brace-initialisation, and that explicit wrap is the only reason files like the request-wire test import test::RawAnswer at all.

My fix is to give RawAnswer a non-explicit constructor whose first parameter is the bytes. The others default to the same values the aggregate has now: close true, later empty, pause zero milliseconds. A lambda returning std::string then converts implicitly at the std::function boundary. Existing forms keep working unchanged, such as RawAnswer{"", false} for "never answers" and the calls that pass later chunks and a pause, since brace-init now goes through the constructor with the same argument order. The member defaults move into the constructor, so the fields lose their in-class initialisers. I need <utility> for std::move. I considered changing AnswerHandler to a variant or adding a second handler type, but that would spread into the server and pull the style apart. One converting constructor keeps a single type.

The edge case that worries me is a lambda with several returns, as in ThroughAProxy or the redirect chain. Return type deduction needs every return to produce the same type. As long as each branch returns an HttpAnswer string, they all deduce to std::string. A lambda that mixes a bare HttpAnswer with a RawAnswer{...} would fail to compile, so any mixed handler has to stay fully wrapped. Designated initialisers on RawAnswer would also stop compiling, so I still need to check call sites that might use them.

Once this is in, I strip the wrappers and the now-unused using-declarations across the wire, request, access, proxy and redirect tests, and I update the usage comment on LoopbackServer and RawAnswer. No new test is needed. The suites compiling and passing with bare returns pins down the conversion, and the existing tests that use close=false, later and pause keep the richer path covered.